When the daemon logs to a file, the main loop's wait is not bounded by the log's upkeep, so with nothing else pending the loop may block indefinitely and the file misses its periodic maintenance. A SIGHUP should also make the log reopen at its configured path, so that rotation (moving the file aside) is picked up. Both behaviours need test coverage.

This test file already checks that `wait_ms()` reflects pending delays and returns -1 when nothing is held. The missing piece is the log file. With `g_log` opened on a path, the wait should stay between 0 and 1000 ms even with no delay queued, because the file wants upkeep about once a second. After `log_close` and `log_default(&g_log, stderr)`, the wait should go back to -1. For SIGHUP, I'll set `g_hup` and call `do_idle_tasks()`. That should clear the flag and reopen the log at its path. The wait bound and the reopen inside the idle path are probably in the loop and log code and still need a look there.

The test renames the open file aside, raises the hup flag and runs one idle pass. Then it reads the new file at the original path and expects the "reopened (requested)" line there, which proves the reopen created a fresh file instead of writing through the old descriptor. It then restores stderr logging so later tests are not affected. The test needs `<cstdio>` for `rename`.